The test sources no longer agree with the project's formatting rules. Include blocks are out of the expected order: the local test headers ScriptedServer.h and TestSupport.h sit among the core headers, and some Qt includes are unsorted. Many lines also run past the column limit. The tests should be reformatted to match the style config so that a formatting check passes on them, without any change in behaviour.

In this keychain test, the local headers "ScriptedServer.h" and "TestSupport.h" sit in the middle of the "core/..." include group. The config probably sorts includes alphabetically within a block, and those two names sort ahead of the "core/" paths. The other test files show the same pattern, for example QFile ahead of QNetworkAccessManager and wire/WireDecode after core/settings. The fix is to move the lines into that order and not to add blank-line groups, because the existing files keep them in a single block. Some lines are also too long: the return in secretTool that concatenates stdout and stderr and splits on newlines, and the search call and count_if in itemCount. The column limit looks like about 110, judging by where the reflowed lines break.

The change is whitespace and order only. The argument list for secret-tool stays the same ("search", "--all", "server", "org.lumora.app", "user", account), and so does the lambda that counts lines starting with '['. I'll run clang-format over all the test sources rather than wrapping lines by hand, so that one-line function bodies, stream chains and brace initialisers all come out consistent. It would be good to check that include reordering can't change behaviour, since these headers should be self-contained. No new test is needed. The existing suites must still build and pass, and a formatter dry-run should report no diffs.